Today the app can delete a catalogue's side files, or let a new catalogue take over one, even while a database open in this very process uses them. It can also open a database's -wal or -shm file as a database of its own. Either way, locks are dropped or recent commits are lost. Deleting or replacing a file should be refused whenever a database could lose data by it, and opening a side file that is open here should fail cleanly.

Right now deleteDatabaseFiles refuses only while the main file is open anywhere under any name. openDatabase checks that the path is a regular file, and it probably catches hard links of a database through its lock registry. Neither one looks at a name that is the -wal, -shm or -journal of a database. If the engine opens such a file here and then closes its descriptor, the holder's POSIX locks go with it. Deleting a -wal can also throw away commits that are not yet checkpointed, even when nobody has it open. So I want a public Workspace::isInUse. It checks the given name and its canonical target, so a symlink counts too. For each name it looks at the file and its side files through a new platform::isInUseByAnyProgram. That covers a descriptor held here as well as record locks or flock held by other processes. A -wal, -shm or -journal beside a file that starts with the SQLite header counts as in use. The header is read through our own descriptor when we hold one, so our locks stay put.

openDatabase has to refuse a file that is open here but is not one of our databases. It reports that as 3356, and FileLock::heldHere tells the two apart. The New-catalogue dialog in KlantoStart needs the same refusal when the name is free but would be taken as a side file. Tests should use an outside SQLite program through SqliteProgram to cover locks held elsewhere. They should also cover deleting or opening the -wal of a database open here, and a leftover -wal with no program running.